Checking documents with many tags is slower than it needs to be in the special-tags order check. Every start tag's name is compared, ignoring case, against HTML, HEAD, BODY, TABLE and BASE one after another. The whole tag list is also scanned front to back just to find the last HEAD. Separately, the case-insensitive lookup in the shared tag-name lists builds a lowercased copy of the name on every call. I want these paths to do less work and no allocation per lookup. Results must stay exactly the same, including for non-ASCII names whose case folding lands on ASCII letters.

Today `nameIs` first runs `isAsciiText` over the whole name, then checks the size, then lowercases and compares character by character. `checkSpecialTagsOrder` calls it in an if/else chain for each start tag. A tag that is none of the special ones pays for five separate scans, and each scan includes the ASCII check. Before that loop, finding `lastHead` walks every entry in `tagLocations_` forward and keeps the last match, so the list is always traversed in full. In `VmkNameList::containsIgnoringCase`, an ASCII name is turned into a fresh `asciiLowercase` string and looked up in an unordered set. That is an allocation and a hash for every query.

For `nameIs`, I want to drop the separate ASCII pre-pass. When the lengths match, I compare characters from the start while they are below 0x80, and return false on the first ASCII mismatch. That early false is sound because an ASCII character folds to itself. So a difference at a position where every earlier character is ASCII means the folded strings differ there too. If the loop runs to the end, the names match. If it stops on a non-ASCII character, or if the lengths differ and the name is not pure ASCII, I fall back to `isEqualToString` with case folding. Full folding can change lengths or map a letter onto an ASCII one. For instance, a long s could make a four-unit "BAſE" equal "base". A length mismatch on an ASCII name is an immediate false, as before.

On top of that, I classify each name once with a small `orderNameOf` that returns an enum. The obvious alternative is to keep chaining `nameIs` calls and only make the helper cheaper. That still costs several comparisons per tag, and most tag names can be ruled out by their first character. If the first character is h, b or t in either case, only the one or two candidates sharing that letter are tried. Any other ASCII first character cannot fold into one of these names, so it is `kOther` at once. A non-ASCII first character goes through all five checks, which keeps the folding behaviour intact. The branches in the main loop then switch on the enum. The TITLE check inside HEAD content keeps using `nameIs` directly.

The `lastHead` search becomes a backward walk that stops at the first HEAD it meets. That is the same index the forward scan kept, but usually found much sooner. No name can classify as both HTML and HEAD, so checking HTML first in `orderNameOf` does not change which entries count as HEAD.

In `VmkNameList`, `asciiLower_` becomes a vector, and ASCII names are compared in place against each member. The name is lowercased character by character and the member sizes are checked first. The lists are short, so a linear pass is fine, and nothing is allocated. Non-ASCII names still go to `containsStringObject` with folding. The header comment and member type need to change with it.

Tests should pin down several cases:
- Mixed-case special names such as "Head" and "tAbLe" are still recognised.
- Names like "HEADER", "TBODY" or "BASEFONT" are not, since the length or a character mismatch applies.
- A non-ASCII name that folds onto a special name is still recognised, both when the non-ASCII letter is first and when it comes later.
- With several HEAD tags, the last one still drives the "HeadElementIsRecomended" decision.
- Name-list membership gives the same answers as before for ASCII names in any case and for folding non-ASCII names.